When a room window is maximized inside the main frame, its system menu moves onto the frame's menu bar. Picking items there such as "time&stamp" or "&flash" does not reach the room window, because those items share their ids with keyboard shortcuts that the frame claims for itself. Picks from a zoomed window's menu should reach that window, just as they do when it is not zoomed. The frame's own menu commands must stay with the frame. Separately, File → Exit should not touch the frame's record after the close message, because closing may already have freed it.

Today `is_frame_command` says yes to every id in the key table. That covers IDC_HELP_KEYS, IDC_TIMESTAMP, IDC_GAME_SINGLE, IDC_FLASH and the IDC_KEY_* ids, next to the frame's real menu commands and the activation range. In `mainwnd_wndproc`, any WM_COMMAND whose id passes that check goes to `run_command`. The check never looks at where the command came from. When a child is zoomed, its system menu sits first on the frame's bar and sends its picks to the frame. A pick whose id matches one of those keys therefore lands in the frame's key handling instead of going on to the toolkit, which would hand it to the zoomed child. Ids the frame does not claim, such as IDC_KIBE, probably get through already.

I can tell the two sources apart by HIWORD(wp): 0 means a menu pick, and 1 means an accelerator. I'll split the key ids out into a small `is_child_key` predicate. `is_frame_command` keeps returning true for them, so accelerators still take the frame's path. The WM_COMMAND case will return VEL_CONTINUE when the command is a menu pick with a child-key id. I don't want to drop those ids from `is_frame_command` outright, because accelerators would then stop reaching the active child through the frame. I also don't want to key the test on `zoomed_child`: the question is about the source of the command, and the HIWORD says that directly. Commands like IDC_VIEW_WINDOWLIST are not child keys, so a menu pick of them still runs in the frame. One edge still needs a look. BN_CLICKED is also 0, so a control notification that reuses one of these ids would now pass through as well. I doubt any control does that, but I should check.

The exit case has a separate problem. The code sends WM_CLOSE and then reads `frame->hwnd` again to call IsWindow. If closing destroys the frame, that record may already be freed. I'll read the handle into a local before sending. Afterwards I'll ask the toolkit's `vel_wnd_attached(hwnd, frame)` whether that handle still belongs to the record, and both the handle and the record's pointer are passed in. I still need to confirm that this helper never dereferences `frame` when the window has gone.

For the test, I'll open a room window, maximize it, and confirm `zoomed_child` is set and that the bar's first submenu is the child's system menu. Then I'll send WM_COMMAND with HIWORD 0 for IDC_TIMESTAMP, IDC_FLASH and IDC_KIBE to the frame and check that the room's flags toggled exactly those bits. I'll also send IDC_VIEW_WINDOWLIST the same way and check that it still toggles the frame's panes without touching the child. The existing accelerator test should keep passing, which shows the key path still works. Finally I'll restore the child so the next tests start clean.